The GUI test sources do not follow the project's formatting rules. Include lists are out of alphabetical order: "support/GuiTestMain.h" sits among the platform headers, and system headers are unsorted. Trailing comments are padded with varying runs of spaces, and some files have stray blank lines. The tests should be formatted the same way the formatter would leave them. A formatting check should then pass, and later diffs should contain only real changes, not whitespace noise.

In this test file the includes are listed as "platform/gui/Graphics.h", then "support/GuiTestMain.h", then "platform/gui/Picture.h" and "platform/gui/ToolButton.h". The support header breaks the alphabetical run of the platform ones. Several trailing comments use three or more spaces before the "//", for example after the FromPath call on a folder, after Mask(), and after ClearRect. This looks like hand alignment that the formatter would collapse. The same drift appears in the settings-file test, the menu test, and the folder-item test, so this is one sweep across the test tree and not a fix to a single file.

I want to move "support/GuiTestMain.h" to the end of its include block so the block sorts. I also want a single space before each trailing comment. I am not adding clang-format off regions. The places where alignment matters are the row tables in the settings test and the folder-item test, and they already have their own off/on markers, which I will keep. Where trailing comments sit on consecutive lines, as in the menu test's FindItem checks, the formatter aligns them as a group. I accept that alignment there rather than forcing single spaces.

Nothing here may change behaviour. Every QVERIFY and QCOMPARE expression, including the pixel values and the byte-string literals such as the invalid UTF-8 names, must stay exactly as it is. The reordered includes need a check that none of them depends on an earlier one. If the tests build and give the same results as before, the change is correct, and the formatter should report these files as clean.